Reading the user's date and time separators from the locale depends on POSIX-only calls (newlocale, nl_langinfo_l), so this code cannot build or behave correctly on Windows. The separators should come from the user's regional settings on every supported platform, with the current fallbacks kept.

Today ReadFromEnvironmentLocale builds a private locale_t with newlocale for LC_TIME from the environment. It reads D_FMT and T_FMT through nl_langinfo_l, passes each to SeparatorOfTimeFormat with '/' and ':' as defaults, then frees the locale. When newlocale fails it returns the default FormatSettings. All of that is glibc/POSIX, and the same pattern runs through the codebase: iconv in text encoding, iswalpha_l in channel names, statx in the index cache. The whole batch is moving behind a platform layer, and for this file that layer is platform/text_charset.h.

I'll ask that header for the user's date and time format strings as an optional and keep the parsing here. An empty optional keeps the current behaviour of returning defaults. SeparatorOfTimeFormat stays shared, so Windows only needs format strings that this parser can read. On Windows those may not use strftime-style specifiers, which still needs a look. A test should check that the defaults come back when no formats are available, and that a known date format and a known time format give the expected separators.